The synth's real-time path is only shown to allocate nothing while it renders after prepare. It is not shown to stay allocation-free when chords of sixteen notes start, glide and end block after block. That case also has more notes than voices and a sustain pedal going down and up. Any heap allocation on the audio thread risks dropouts, so this busy case needs a test that guards it.

An existing test already checks that rendering allocates nothing after prepare. It does not exercise voice turnover. In that turnover, notes start and stop, voices get stolen because a seventeenth note arrives on top of sixteen held ones, and the sustain controller toggles. Pitch-wheel events also land mid-block on every channel, so the synth probably splits each block into sub-blocks at those points. Until recently the voice's renderNextBlock built a juce::AudioBuffer view over the range. Its comment said that allocates nothing for up to 32 channels. Even so, that per-sub-block path is the kind of thing I want pinned down, and it is changing to render into a raw pointer and copy to the other channels.

So I am adding a fixture test that loops three rounds of 40 blocks. Every four blocks a sixteen-channel chord starts, and three blocks later it ends with note-offs late in the block. Each block carries pitch bends spread across positions, an extra note on channel 1, and sustain on channel 2 toggling every four blocks. I pre-size the MidiBuffer with ensureSize so the test's own event building doesn't count. I also place the counter scope only around renderNextBlock. The first round is a warm-up and is excluded, because first-use growth of internal buffers is acceptable. The test expects zero allocations over the remaining rounds. It also expects some voices still active at the end, which shows the scenario really kept voices sounding rather than trivially passing.